Maximizing is not yet wired through to the window system. When a program maximizes a window, the window manager and task bars are not told, so they do not treat it as maximized. When the window manager maximizes or restores a window itself, through a title-bar double click, a keyboard shortcut or a pager, the program never learns of it. The minimum and maximum size a form allows are not passed on either, so the window manager's own resizing can ignore them. Both directions should work. The headless test backend should let tests drive and check all of this.

The backend interface can already show, hide and minimize a window, and it reports Minimized and Restored from the window manager. It has no maximize state and no size limits. I am adding SetMaximized as a pure virtual and SetSizeLimits with an empty default, so backends that cannot honour limits need not change. The core will receive two new event kinds, Maximized and Unmaximized, and will answer them as it answers SC_MAXIMIZE and SC_RESTORE. That way a maximize the window manager starts goes through the same path as one the program starts.

The headless backend is a double used by tests, so it needs both sides. On the program side, the overrides just record their values: a maximized flag and a pair of minimum and maximum sizes stored on each TWindow. Tests can read them back through IsMaximized and SizeLimits, and a zero in the limits means no limit. On the window-manager side, WindowManagerMaximize, like WindowManagerMinimize, queues the event, with a bool (default true) so one function covers both maximize and undo.

The X11 backend does the real work. It asks for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ and puts the limits into WM_NORMAL_HINTS. A fixed-size form keeps its existing pinning. Reports that arrive while our own request is still pending are stale and must not come back as the window manager's own action.

Tests should cover a maximize in each direction, that restoring brings the earlier bounds back, and that the hints carry the skin's minimum size.